When the player can use something during play, no on-screen prompt appears. The prompt should show as the HUD's button from the moment play begins, and stop once the world goes back to no level. That way the HUD never gets calls after it is reset.

Today CGameWorld owns the HUD, and the loading state inits it in Finish. The player controller does raise a use prompt, but nothing connects it to that HUD. The controller's static hook takes only a button name (null means hide), so there is no slot to carry the HUD pointer. I'll keep the target HUD in a file-local pointer and install a small free function as the hook. It calls ShowButton with the button name, or HideButton when the name is null. The alternative is to give the controller a CHUD reference, but that would tie the player code to the flow layer. The callback already avoids that dependency.

Binding happens in a new BindUsePrompt, which the loading state calls right after hud.Init and ShowBlackScreen. Reset has to undo the binding before it clears the HUD. It should do so only when the global still points at this world's hud, so that a second Reset, or one on a different world, doesn't wipe another binding. Reset is documented as harmless to call twice, and this keeps that true. A test should check that after Reset the hook is null and a prompt reaches no HUD.